The router can reach media, people, genres and networks, but there is no route to any of the players. The server player, the MovieBox player and the web (embed) player should each be reachable as routes like the other screens. A QML face should also be able to open the server player with its parameter map and the web player with a page address.

Today Routes builds a RouteTarget (location plus payload) for media, person, genre and network pages, and each has a Q_INVOKABLE open helper that pushes it. Nothing covers the players, so opening one has to happen outside the router. I want typed builders that C++ callers use: player and movieBoxPlayer take a PlayerParams and store its toMap result as the payload, and embedPlayer carries the page address. That needs the player_params header in this file. For QML I add openPlayer and openEmbedPlayer. QML cannot build a PlayerParams, so openPlayer takes the QVariantMap a face already holds, in the shape PlayerParams::toMap produces, and pushes it to the same "/player" location. A shared constant keeps that location in one place. The route, not the caller, is meant to check those parameters, and I still need to confirm that the "/player" page does check them. There is no QML opener for the MovieBox player yet.

Tests should check that player and movieBoxPlayer give "/player" and "/moviebox-player" with the toMap payload, that embedPlayer gives "/embed-player" with the address, and that openPlayer pushes the map it is given unchanged.